The bearing capacity code decides what to do by comparing the raw method number (CalcOptions.bearingMethod) against ranges like `<= 8`, `>= 4`, `<= 3` and `== 4`. It is hard to see which standard or behaviour each range means, and adding or reordering a method silently breaks these checks. The dispatch and the joint sliding check should instead ask about named properties of the chosen method, with results unchanged.

In this file, runBearingCapacityPhase sends methods up to 8 to runBearingCapacityCheck and the rest to runBearingCapacityCheckBetaMax. checkElementRowJoint uses methods 4 and up to build a factored Td, forms an unfactored mu·N/T ratio for methods 1 to 3, and divides mu by brgFrictionFactorRun for method 4 only. Other files are moving to a traits record from chosenBearingMethod() in bearing_methods.h. So I include that header and ask the record instead. The BetaMax branch becomes limitingTerrainInclination. The "method >= 4" and "method <= 3" tests become partialFactors and its negation. The method-4 case becomes code == BearingCode::kOnB4435. That follows what bearingFactorDefaults now does, so one method is described in one place rather than by number ranges in each file.

The translation is only right if the table matches the old ranges. partialFactors has to be false exactly for 1–3 and true for 4–9. kOnB4435 has to mean only method 4, or the joint ratio changes for the other methods. limitingTerrainInclination has to be set only for method 9. I also need to know what chosenBearingMethod() returns for a number outside 1–9. The input report treats that case as number == 0. I still need to check what that fallback entry sets, because the old code sent such numbers to BetaMax when they were above 8. A test should loop over methods 1–9 and check that the routing and the joint ratio and Td match the old numeric branches.